The level editor handles object kinds (background, active, lives bar, text) in separate hand-written orders in different places. Adding or reordering a kind means hunting down each list. Picking and the object list should follow one shared kind order. The "Обновить" (refresh) command needs a way to find which object file a listed group was loaded from.

Right now ObjectList::iconAt loops over a literal list of Background, Active and Text, and build runs three separate loops in that same fixed order. The header comment says the same order out loud. That means the order is written down again in this file, apart from whatever the other tools use. I want every kind loop to go through model::kObjectKinds and switch on the kind. Then a kind that gets added makes the compiler flag each switch that lacks a case, instead of the new kind being quietly skipped. LivesBar takes no list slot, so its case is empty. I am updating the iconAt comment to point at kObjectKinds so it stays true.

For "Обновить" I am adding a free function, fileOfListed, that takes the stage, kind and tag. For Background and Active it returns FonGroup[tag].FileName or ActiveGroup[tag].FileName. It returns an empty QString when the tag is outside 1..kMaxFonGroups or 1..kMaxActiveGroups, and for LivesBar and Text. The header only forward-declares StageData. Tests should pin down the empty results at the boundaries, and that iconAt keeps its overwrite order now that it follows kObjectKinds.